When a note has several items that bill the same sales order, updating that order's delivery schedule reloads the order from the database for every item and writes it back after each one. Each later item starts from a fresh copy of the order, so the order is read and written repeatedly within a single pass. That does redundant database work and risks update conflicts against our own earlier writes. I want each order the note touches to be read once, get all of its items' changes, and be written back once at the end of the pass.

Today AtualizarProgramacaoDoPedido walks the note's items. For each schedule row it resolves the order key and item key, builds a local TPedidoSaida, calls LoadByPk, locates the item with LocatePK, edits it, posts, and then calls ApplyUpdates(0) inside the DisableValidation/EnableValidation guard. When two items point at the same order, the second iteration loads the order again right after the first one saved it. The same order gets loaded and saved as many times as there are items billing it. Because the facade now runs this work inside one transaction and retries on update conflicts, these repeated self-writes are wasteful and probably a source of the conflicts that path catches.

I'll keep the loaded orders for the whole pass in a small vector of key and unique_ptr pairs, with a lambda that returns the cached order or loads a new one. A linear search is enough because a note touches few orders. I use unique_ptr so each order's address stays stable when the vector grows, since the loop holds a reference to it. Inside the loop I drop the ApplyUpdates call but keep the Post calls, so every edit is posted into the in-memory object. After the loop I go through the cached orders and call ApplyUpdates on each one, under the same disable/enable validation pattern, re-enabling validation before rethrowing. The flush happens inside the existing try, so a failure still pops the bookmark. Orders are written in first-seen order.

There is one edge case. If an exception is thrown halfway through the flush, the earlier orders have already been written. The caller's transaction rolls back anyway, so that is fine. A test should use a note with two items on the same order and check three things: both item changes end up in the stored order, the order is loaded and applied only once, and two different orders are each applied once.